The end-to-end video test, where the agent makes a video and the studio shows it, still assumes the studio fetches hyperframes through npx on first use. It expects the "Descargando la herramienta de vídeo…" message and finds the player only by its `hyperframes.mjs play` command line. The application now keeps its own pinned copy of the tool, installed when AI video is switched on, and runs the player from it. The test should set up that copy as the set-up would, then check that the studio only starts the player. It should keep finding and cleaning up the player process.

Right now the fixture gets the pinned package name by taking the last word of `VideoEnDirecto::herramienta`, the npx command line. That ties it to the tool being launched through npx. With the application's own copy, the version comes from `HerramientaVideo`, so `paquete()` should build `hyperframes@` plus that version. The npx redirection the fixture already does for the agent can stay. It still needs the pinned package string, and it's probably still how the agent's own commands reach the build's hyperframes.

The studio now looks for its copy under the user's data folder, in `.local/share/SorveniaTarvel/hyperframes` inside the isolated home. In the real app the settings switch installs it. Running a real install in the end-to-end test would mean a registry or a network, so I'll put the copy in place by linking that path to `HYPERFRAMES_DIR`, the build's pinned hyperframes. I'll do this at the start of `prepararAgente()`, before anything else runs, so the agent's path and the studio both see it. I create the parent directories first. The link is a directory symlink, so the copy's layout, with its package manifest and `.bin` program, is whatever the build's tree already has. If the studio's check for a usable copy wants something else, the test will fail right there, which is what I want.

Because the copy is already present, the "preparando" state should no longer talk about downloading. The expectation becomes exactly "Arrancando el reproductor…". This is the key point the test should pin down: with the copy in place, the studio only starts the player and fetches nothing. The readiness wait, the loopback URL check and the rest of the flow stay as they are.

Finding the player process also has to follow the new launch. Run from the copy, its command line may show the program's link, `hyperframes play `, or the node script it resolves to, `hyperframes.mjs play `. I'll accept either one. The pid and process group lookup after that doesn't change, so the later checks on ending the player and cleaning up by pid and group keep working. Including `herramienta_video.h` gives access to the version.